Every save of the workshop's data now renumbers the tables and writes the new generation into a file kept beside the tables in the data directory, so each backup carries one more file than before. The backup tests still expect each new dated directory to hold the tables plus the settings only. They need to expect the generation file too.

The backup tests count the files in each new dated directory and compare that count against table_files().size() + 1, meaning the tables plus the settings. The generation file is written beside the tables in MGS_DATA_PATH, and a backup copies that directory, so each fresh backup now holds one more file. Both RepeatedBackupsAddDirectoriesAndRemoveNothing and ABackupWhoseSecondIsTakenTakesTheNextFreeOne then fail on the count. I raise the expected count to + 2 and add a comment naming the three kinds of content: the tables, the settings and the tables' generation.

I could filter the generation file out of files_of, as the role-access test does with kTablesGenerationFile. But here the file belongs in the backup on purpose, so counting it pins that down. The preexisting directory holding only "Firmy.dat" with "an earlier backup" stays checked exactly as before. The comparison of Firmy.dat with the live table also stays the same. I should still look at whether other tests that count or list data files need the same adjustment.